The camera client's upgrade sequence is tied to whoever drives it. It decides for itself which error status each failure shows, posts outcomes to its owner, and runs the settings restore and the final wait on its own. It also checks whether it is in batch or manual use to pick different behaviour. As a result, the manual upgrade path has to juggle the client, the backup, the journal and the claim by hand. I want the client to run the steps and report how the sequence ended, so that each owner decides the statuses, messages and follow-up work in one place.

Today `Start` launches `RunSequence`, and every exit inside it is also a policy decision. A failed restart sets `kError2` and, outside batch use, calls `EndFailed`. A failed settings download sets `kError6`. An unanswered upload that is never found ends with `kError1`. A cut-short reply ends the run only when `!IsBatch()`. On success, `FinishConfirmed` sets the status, calls `PostOutcome`, runs `RunRestoreProcedure`, sets `kError7` on a failed restore, and then runs `ReconfigureWait`. Manual use adds `StartManualRestore` as a second worker entry point. `RunRestoreProcedure` also checks `IsBatch()` before it calls `DetectPanTilt`. So one class carries two owners' rules, and each owner has to reverse-engineer what happened from statuses and posted outcomes.

My plan is for the sequence to return a value naming how it ended. The caller hands `Start` a plan and a continuation, and the worker calls the continuation with that value. The plan replaces the two places where the client asked about its mode. One is whether a reply cut short ends the run, which replaces `replyCutShort_ && !IsBatch()`. The other is whether a restore follows, which replaces `restorePending_`. Pan-tilt detection then runs on every restore, because a pan-tilt camera's settings go to the preset CGI whichever owner restores them. The alternative the code suggests is to keep `PostOutcome` and add more outcome kinds. That would leave the error-status choice inside the client and keep the two paths apart, so I prefer the return value.

`FinishConfirmed` shrinks. It sets `kLoadingConfigFile` when a restore follows; otherwise `Complete()` sets full progress and `kCompleted`. Either way it returns Confirmed or ConfirmedAfterSearch. `FinishByOverwriteLimit` still copies `expectedVersion_` into `newVersion_` and completes, but it now reports its own end. That lets an owner tell a limit-confirmed upgrade from a verified one. On the confirmed ends the status is set before the end value is returned, so a continuation that reads the status finds the camera's real state.

There are edge cases. `RunSequence` maps every end to Cancelled whenever `stop_` is cancelled. A download failure or an unanswered restart that coincides with shutdown therefore never shows as a failure. A closed step gate also reports Cancelled, where it used to return silently. The finished flag moves into the worker lambda, and its guard is declared before the continuation runs. It is destroyed on scope exit, so `workerFinished_` turns true only after the continuation has been told. An owner that polls the flag cannot see the worker as finished before the report is handled. The continuation may be empty, and I guard that.

A lot moves out of this file. `StartManualRestore` and `ReconfigureWait` go away, and the return wait becomes a parameterised `WaitForReturn` so each owner picks its own status, pacing and limits. The window owner and message-box code leave the client. The manual driver gets a session that holds the steps, journal and claim, and its generation counter becomes atomic because session threads read it when they post. The batch side probably needs the same mapping from end values to `kError1`, `kError2`, `kError6` and `kError7`, and running the restore with its follow-up wait. That still needs a look.

Tests should pin down several things. Each failure path should produce its own end value. Cancellation at any point should yield Cancelled. A plan without the reply-limit rule should fall through to the reply and verification checks. A pending restore should leave `kLoadingConfigFile` rather than `kCompleted`. The overwrite limit should complete and report its distinct end. The status should be set before the continuation runs, and the finished flag should be set after it.